Every registry change made through TRegistry saves its whole hive file before the call returns. Work that makes thousands of changes, such as an installer, therefore rewrites the hive thousands of times and is slow. I want a way to hold a process's changes in memory while a TRegistryBatch is open. The process should see them at once, and FlushRegistry should save them on demand. Other programs must still see them in time: when the batch ends, before a program is started, before a restart, and regularly during long work. A crash must never leave half a unit of related changes on disk. A save that fails must be reported, and its changes must not be lost.

Today TRegistry saves every change to disk before the call returns; the header comment promises exactly that. The tests, such as TwoProgramsWritingAtOnceLoseNothing, rely on it when they check hive contents right after each write. That guarantee makes any bulk work cost one full hive rewrite per value. I am keeping it as the default and making a batch the only way to defer saving.

A batch is a scoped object: construction raises a process-wide depth and Commit lowers it. When the outermost batch ends, it calls FlushRegistry and reports failure as ERegistryException. The destructor commits but swallows the error, because throwing from a destructor is worse than leaving changes pending.

I considered offering only an explicit flush. I rejected it because a long batch would then never reach other programs, and a crash would lose all of it. A purely time-based save has the opposite problem: it could land in the middle of a group of related writes. So due saves happen only while the outermost batch alone is open, and a batch nested inside it counts as one unit. Its end is the moment a save that has fallen due may be made, so a crash keeps a unit whole or drops it whole.

Several edge cases need handling. Another program may save the hive while our changes are pending. Saving by writing our in-memory tree back over the file would wipe its value, so pending changes have to be replayed onto the current file, which is what the recorded changes and ApplyChange are for. A save may also fail; then the changes stay pending and are still visible to the process. Programs we start must see our changes, so StartProgram flushes first and only logs nothing if the flush fails, leaving the batch's end to report it. ExitWindowsEx flushes and refuses the restart with ERROR_WRITE_FAULT if the flush fails. RestartMachine flushes too. The THive destructor flushes as a last chance. The header comment on TRegistry needs the exception for batches.

In the tests I want to pin down crash atomicity first. A forked child writes V0 to V22 as rounds, each round an inner batch inside one long outer batch, and I kill it at a random moment. All 23 values must then hold the same round. That round must never go backwards. The untouched Keep value must survive. I use 23 values so that no change count a save might wait for lines up with unit ends by chance. Over about 4 seconds of kills, the last round seen should exceed the number of kills, which shows that due saves really happened inside the batch rather than only at its end.

The remaining tests cover the other save points. A handover test runs /bin/cp on the hive inside a batch; it checks that a pending write is absent before the copy and present in the copy. It then requests a reboot with the shutdown privilege and checks that the hive holds the newer value. A concurrency test rewrites the hive with WriteFileAtomic mid-batch and expects both sides' values after Commit. A failure test caps RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored. Commit should then throw, the file should lack the value while the process still reads it, and a later FlushRegistry should save it.